Level tests cannot move the mouse the way the game world reads it. A test that drags a stack car onto a place never reaches the world, so served-car scoring cannot be checked. The tests need to steer the mouse seen by the world through the fixture's input.

The fixture already holds an `input` object with `x`, `y` and `Press`, and it resets the world, settings and clock in SetUp. But nothing connects that input to where cGameWorld gets the mouse position. So a test that sets `input.x` and `input.y` and presses a button probably moves nothing the world can see. I want a points test where a stack car is dragged with the mouse onto the place of its colour. It needs the world to read the mouse from the test's input, the same way the application's input would feed it.

I'll install a mouse source on cGameWorld in SetUp: a lambda that copies `input.x` and `input.y` out through references. Reading at call time means a test can change the fields between frames. The lambda captures `this`, so TearDown must clear it to nullptr. Otherwise a later test, or any code after the fixture is gone, would call into a dead fixture. I still need to check how the world handles a null source in normal play. The served-car test should show `autoOnMouse` set after a press, and points rising once the car lands.